A game can't be put aside and picked up later. Closing the program in the middle of a game against the computer, or of a solo game, loses it. Players want to quit and, on the next start, carry on exactly where they were. That means the same board, the same pairs taken, the same player to move, the computer remembering the cards it has seen, and the clocks going on from where they stood. Network games and several people taking turns at one machine need not be kept. A saved game that can't be played back must not disturb the game already running.

Today CGameController::Start builds the whole game in one go. It makes the CMatch from the setup's rules, seat kinds and seed. It then clears m_computers and fills one CComputerPlayer per computer seat, clamping the level to at most ComputerLevel::Hard. Then it emits dealt, scoresChanged and moverChanged, starts the clock timer, announces whose turn it is and schedules the computer's card. In Play, each card turned is shown to every computer through its own loop. Nothing captures a running game, and nothing rebuilds one except from scratch.

The board follows from the seed, so the cheapest faithful record is the setup, the ordered log of cells turned, the cells still up, and each seat's elapsed time. Replaying the log on a fresh match restores the counts and the turn. The computers' memory is the hard part. Their memory is built by OnCardShown, so rather than serialising it I feed the replay through the same path, so each fresh computer sees every card in order. The computers' later choices and pauses draw afresh from their seeds; I accept that and will document it on Resume. The replay itself, with its rejection of bad saves and probably the restoring of elapsed times through CMatch::SetElapsed, will live in a ReplaySavedGame helper in a new saved_game header. It takes a callback per card and returns null on failure.

So I split Start apart. MakeComputers, a static, builds the computer vector from a GameSetup, so Resume can build it before any member changes. ShowToComputers, also static and taking a vector, serves both Play and the replay callback, where m_computers isn't yet the right vector. ShowNewGame holds the emits, the clock timer start, the announcement and the computer scheduling, shared by Start and Resume.

Resume must leave the running game untouched when the save fails. So I build the computers and the match into locals first, return false on a null match, and only then stop m_revealTimer and m_computerTimer. After that it swaps in setup, match and computers, resets m_bPartnerGone and m_bRevealAwaitsInput, and calls ShowNewGame. One edge case is a save taken just after a complete move, with its cards still up. After the replay the match is pending a reveal, so I call BeginReveal to restart that wait before showing the game. ShowNewGame's ScheduleComputerCard then runs; I need to check that it behaves correctly while a reveal is pending.

CanKeep says when keeping makes sense. It needs a match that isn't a network game, isn't over and has begun. No seat may be remote, and either there is one seat or some seat is a computer. That last condition rules out people taking turns at one machine. Kept copies m_setup, the match's Log and UpCells, and each seat's Elapsed, and it returns an empty SavedGame when there is no match. The header needs a forward declaration of SavedGame, plus the new private helpers. CMatch needs Log, UpCells and SetElapsed, and CStopwatch needs SetElapsed.

Tests should pin down four things. The log should hold exactly the cards turned, in order, leaving out refused turns: already up, out of turn, or off the board. SetElapsed should refuse a seat whose clock hasn't started, an out-of-range seat and a negative time, and the seat to move should count on from the set value. A paused stopwatch should stay paused at the set time, and an unstarted one should stay at zero. At the controller level I would add a round trip: Kept then Resume should give the same scores, the same mover and the same computer memory. I'll also add a bench child mode that starts with a kept game, to compare that start against the plain one.